A channel's send writes every transmission straight to the serial port or socket, however much is already waiting to go out. A big paste or repeated resends can pile up without limit. Sending should pace itself to what the device takes, and refuse what would go past a limit so the user can be told.

Right now ChannelLink::send takes a QByteArray, drops it if empty, and switches on m_route to call transmitText or sendText directly. Nothing watches how much the device still has to write, so a hex Enter or a resend of a long record just gets appended to the device buffer. I'm putting a TransmitQueue owned by the link between them. It drains on bytesWritten from both the serial and socket components, and setRoute points it at the right write and bytesToWrite functions (no device for None). send now takes a Transmission so resends can share the record's bytes without copying. It returns false when the queue refuses because it's over its limit. With no route it returns true: nothing goes out, but nothing counts as refused either.

Callers have to change. Channel sums the refused byte counts and emits transmitRefused. TransmitLine returns TransmissionList. close() hands over whatever is waiting before clearing, the way closing used to let pending bytes go out. Tests should pin down that a hex line goes out as one piece, that a resend shares the record, and that refusal happens only past the limit and never while the link is off.